The script-folder browser enables its OK button as soon as it opens, because its starting folder (the box's folder, or wherever the picker was last left) counts as a choice. OK should stay disabled until the user actually moves the folder list.

Right now openAt positions Dir1 through showFolder, either at the requested start folder, at the current directory, or back at the path Dir1 already had. Each move fires Dir1_Change. That syncs File1 and calls the virtual folderChanged with nothing to tell it why the folder moved. frmBrowseSCRIPSDir enables cmdOk whenever the path is non-empty, so the opening itself turns OK on. The subclass can't distinguish that move from a user click, and that distinction is the whole problem.

I'll have the base class set a member flag while openAt positions the lists and clear it before exec(). Dir1_Change then passes that flag to folderChanged. The alternative is to have the browser re-disable OK after opening, but that puts the timing knowledge in the subclass, and Dir1_Change may fire more than once during opening. The signature change means every override needs updating. The file pickers ignore the argument. The folder browser only enables OK when the move isn't part of the opening, and it never disables OK again, so once the user has moved the list it stays on. One edge case still needs a look: whether reopening a dialog whose OK was already enabled should reset it. A test should open the browser, check that OK is disabled, change folders, and check that OK becomes enabled.